The random-walk test repeats a long list of Qt and window headers that the other tests also pull in. I want it to include only the core headers it uses directly and get the shared windows and test machinery through the common test helper. The walk must keep behaving exactly as before.

Today the random-walk source includes QtTest and QtWidgets directly. It also includes the menu and start headers, drucken and nux_verteilung, the three nux editor windows, fenster/hinweis and shell, storage datei, jahr, satz and text, and years/nux_jahr, all on top of testhilfe.h. The integration test that types a school year has the same kind of list. The lists drift apart, and every header rename means touching each test. I keep the standard headers (atomic, cstdio, random, thread), app/kern/code.h, the three editors/kern headers and testhilfe.h. Everything else should come from the shared helper.

The other option is strict include-what-you-use, spelling out each window header per test. It is explicit, but it is exactly the duplication I want to remove. The risk is that testhilfe.h does not actually provide QtTest, QtWidgets, the window classes or the storage helpers the walk uses. I still need to check that and extend the helper where needed. Otherwise the file stops compiling, or it only compiles through some accidental transitive include. The test to rely on is a clean build, and a walk with a fixed --seed and --schritte count that still passes its invariant checks.